In the English edition, the notes and version windows still show the leftover title "Form3" in their title bars, and only screen readers get a real name for them. Each window should carry a translatable title that says what it is, so English players see proper titles.

Today showNotes and showVersion set only the accessible name and description. The translator comments even say the title "stays Form3", so whatever the form file gives is left in the title bar. The same dialog shows two different panels, so one static title in the form can't name both. I'll set the title in each show method with tr("Form3", …), using the disambiguation "notes" or "version". That keeps the source string the catalogue already knows, while giving translators two separate entries, each with a comment saying which Help menu item opens it. The old comments lose their "stays Form3" remark.

OptionsDialog and ResultDialog get the same treatment for DebugForm and MessageForm. Some ResultDialog windows are only 170 pixels wide, so a test should check that every translated title fits in the window width less the title bar's buttons and padding, measured in a bold title font.